The store never computes PR_ATTACH_SIZE for attachments. A writer has to set it by hand, as our item-writer test fixture does, and a stored value can drift from what the attachment really holds. Attachment tables and subrestrictions on size then see stale or missing numbers. PR_ATTACH_SIZE should always reflect the attachment's properties, data included, as MAPI clients expect.

Today an attachment's PR_ATTACH_SIZE is whatever a writer stored. The helper in this test fixture sets it to data.size() and carries a comment saying the engine does not compute it. So the expected item-writer output shows AttachSize '5' and '2', the raw byte counts. Once the store derives the size as the sum of all property sizes (the way a size restriction counts them, with PR_ATTACH_SIZE itself excluded), the fixture no longer needs to set it. The expected sizes then grow. For the first attachment that is method 4, long name 17, short name 13 (both with their terminating zero) and data 5, which makes 39. The second comes to 16.

I make the size derived everywhere and not just filled in when missing: in the attachment object, in the attachment table rows, and in the sub-rows that restrictions evaluate. Otherwise the three could disagree. Values stored by older versions get dropped on load. Writers that still set a PT_LONG size are accepted silently, other types get MAPI_E_INVALID_TYPE, and the sum is capped at 0x7FFFFFFF. Tests should pin the exact sizes, that the size follows data changes, and that it appears only once in GetProps.